When a footprint, padstack, pad or body text holds characters beyond ASCII, such as "é", the error messages that name it come out garbled. The name is pasted in as its stored bytes, one byte per character, and those bytes are not valid UTF-8. This affects bad body sizes, missing footprints, damaged host records and the other places that quote a name. Every message should name the thing the way the user typed it, as readable UTF-8. The design's names and lookups must keep their stored bytes unchanged.

Today the code builds its messages by joining the raw text into them. Examples are "body " + text + " is not WIDTHxHEIGHT in mm" in ParseBody, the range message in BodySide, and "the host record of " + footprint + " is damaged" in LoadExtras. DecodeExtras notes that names are written a byte to a character. So these strings hold Latin-1, and any byte at 0x80 or above turns into invalid UTF-8 once it is pasted into a message. The fault is at the point where a message is built, not in how the names are stored.

I could switch the stored names to UTF-8 instead. But store.SymbolNamed(footprint), store.GetPluginRecord(kHostRecordOwner, footprint) and the host record itself all depend on the exact bytes, so changing the storage would break lookups and round-trips. Instead I convert only at the point of display, wrapping each quoted name in Utf8FromLatin1. This goes in ParseBody, BodySide and LoadExtras here, and also in the padstack, pad-label, omit, alphabet and request-label messages elsewhere. ExtrasApplier quotes the footprint in many places, so it keeps an owned UTF-8 copy and no longer holds a reference. At the same time, TextsToLatin1 returns a Status that carries its own message, and DecodeExtras passes it on with TRY instead of writing its own fixed text. Request objects from JSON convert their texts to Latin-1 except "design", because that is a file path and must keep its bytes.

I must not convert the same text twice. extras.error() and messages from number_parser are added as they are. Whether number_parser's errors quote the raw text, and so need the same treatment, still needs a look. Names that are pure ASCII come out unchanged.

Tests should cover these cases. A body text with "é" fails with a message holding "é" as valid UTF-8. A damaged host record for a non-ASCII footprint names that footprint in UTF-8. Lookups still succeed with the stored bytes. A record text above U+00FF still fails, now with the message from TextsToLatin1.